The main window keeps everything about the open plan itself: the form, the disk-array settings, the notes, the file path and the last saved state. The rules for open, save, "unsaved changes" and the save question can only be checked through a real window, and the user-facing messages are literals scattered in the window code. I want the plan's life (open, save as, modified, what to ask before leaving) to work and be testable without a window, with the window only showing it. Behaviour and wording the user sees should stay the same.

Today MainWindow owns form_, diskArrayForm_, planPath_, planNotes_, planJson_ and notesPending_. Whether the plan is modified is decided by rebuilding the JSON through currentPlanJson and comparing bytes with planJson_. The notes come from currentNotes, which reads the open report's box unless notesPending_ says the report has not received the opened plan's notes yet. openPlanFile reads the file, builds a new form with formFromPlan, restores the disk-array form, sets the path, notes and title, and records the JSON. writePlan writes those bytes and records them as kept. None of this can be exercised without constructing the whole window with a Platform.

I will move that state into a PlanSession the window holds through session_. It gets a factory for making forms, the decimal separator and the FormHost, so a test can build one for any layout with an answering host. It owns the form, the DiskArrayForm, the notes, the path and the kept plan. open reads and checks the file and builds the new form before touching anything, so a refused file still leaves the window as it was. saveAs writes and only on success takes the new path and kept plan. isModified compares the current Plan with the kept one by value instead of comparing serialised bytes, and is false while nothing is kept, which preserves "before any plan was saved or opened nothing is asked". leaveQuestion returns the question text only when there is something to ask, so mayLeavePlan shrinks to the yes/no/cancel switch. I keep the session's interface in std::string; it still uses Qt file helpers inside, which is fine for now.

The alternative the code suggests is to leave the state in MainWindow and just split out helper functions around capturePlan. That keeps the state scattered across six members and keeps the notesPending_ dance. With notes held by the session, openPlanFile pushes them into an open report at once, and a report opened later takes them from the session. I still need to check that the report's notes box writes its edits back into the session's notes, since currentNotes used to read the box directly; otherwise a save or the PDF export would miss typed notes.

Texts move to a shared table read through qtText: titles, filters, suggested names, the failure messages, the window title and the save-changes question. The session builds the question itself, so the wording must live where both sides reach it. The open and save failures keep the file's name in quotes plus the reason. The title logic becomes showPlanName, used after both open and save.

Other places need follow-up: the header loses the old members and gains session(), form() and diskArrayForm() forward to the session, planPath() now returns a QString by value built from the session's path, and construction needs a makeSession step. Anything else that used planPath_ or form_ directly needs a look. Plan needs equality for isModified. On open the kept plan is taken after loading, not straight from the file, because loading recomputes a few things (a refused entry's words); comparing against the raw file would show the plan as modified right after opening.

Tests should pin down: a fresh session is not modified and asks nothing; after open and after saveAs it is not modified; editing the form or the disk-array dialog makes it modified and produces the question with the plan's base name; a failed open keeps the old form and path; a failed write keeps the old path and kept plan. A reopened plan should look like the saved form, apart from what only history sets, such as the depth's day word while the day total is 0 or less. The file reader's limits are worth pinning too: 32 channels load, 33 are refused.